When a statement inside a transaction fails with a SQLSTATE of class 40 (such as 40001) or class 25 (such as 25P02), the database has already dropped the transaction. The connection should then stop sending later statements into it and refuse them with XACT_E_ABORTED. CommitTrans must fail the same way, and RollbackTrans must close the transaction cleanly so the next BeginTrans starts afresh. Otherwise callers appear to commit work the database has discarded. A class 25 error outside a statement, such as a nested BeginTrans, must not cost the open transaction anything.

The connection probably tracks only whether a transaction is open, not whether the database still holds it. After a class 40 or class 25 failure it would keep forwarding Execute calls and then attempt a commit that cannot succeed. That still needs a look in the connection code. What I want is a "lost" state on the open transaction. It is set when a statement fails with one of those classes. Execute refuses with 0x8004D019 (XACT_E_ABORTED) without reaching the driver, CommitTrans returns the same error, and RollbackTrans clears the state. I would rather keep the transaction nominally open than close it on the spot. Callers pair BeginTrans with CommitTrans or RollbackTrans, and closing early would make their rollback fail or unbalance the nesting. The failing statement itself must still report its own SQLSTATE through Errors.

The class check should look at the first two characters of the SQLSTATE, not at a list of specific codes. It should only apply to statement execution. A nested BeginTrans that the database rejects with class 25 says nothing about the outer transaction's work, so that work must survive and commit.

The test drives this through the statement hook. The hook records every SQL text sent and fails only the 'victim' insert with the given state. For both 40001 and 25P02 it checks four things. The SQLState is reported on the failing statement. The later insert is refused with XACT_E_ABORTED, and only two statements reached the hook. Commit fails with the same HRESULT. After RollbackTrans the table is empty, and a fresh transaction commits one row. Each round then clears the table. A final part checks the nested-BeginTrans case keeps its row. The test needs the string and vector headers.